The "lot of files" dialog carries its own private helper for building plain-text, word-wrapped labels. The debug-load dialog has an identical copy. Two copies of the same label setup can drift apart, so one dialog's text could end up rendering differently from the other's. Both dialogs should build their labels through one shared helper. What users see should not change.

Right now TFormDialogLotOfFiles defines a file-local MakeText in its anonymous namespace. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 string, forces Qt::PlainText, and turns on word wrap. It uses this for LabelDays, Label3 and Label2. TFormDialogDebugLoad has a byte-for-byte duplicate, which is why I'm consolidating now. I'll move the helper into the common UI area next to group_box and link_label as a header, ui/common/text_label.h, exposing MakeTextLabel with the same signature and behaviour. I'm using a new, more descriptive name rather than keeping MakeText, because MakeText is too generic for a shared namespace.

In this file I'll include the new header, delete the local MakeText, and switch the three call sites. The debug-load dialog gets the same treatment. The object names must stay exactly as they are, because tests or style sheets probably look labels up by them. Plain-text format matters too: LotOfFilesText and, in the other dialog, file paths could contain characters that rich text would interpret. A test should create the dialog and check that each named label exists, has PlainText format and has word wrap enabled.